Two messages about input images read badly. When several inputs are given and one folder has no JPEG files but does hold other files, the error names the folder twice and says those files are "left out of its images", although the folder has no images to leave them out of. Separately, when the single input name is a symbolic link whose target is missing, the tool says the name "does not exist", which is confusing because the link itself is right there. Both messages should say plainly what is wrong, so users can fix their input quickly.

In `read_inputs`, each folder is listed with `list_jpeg_files`, and then `others_text(image, listed.others)` builds a sentence like "X holds N files not named .jpg or .jpeg, left out of its images: …". When there are several inputs and the folder has no JPEG files, that sentence follows "the folder X holds no JPEG files." So the user reads the folder path twice, and is told that files were left out of images that do not exist. The single-name check uses `QFileInfo::exists`, which follows links, so a dangling link falls into "does not exist" even though the name is on disk.

I prefer to keep one function for the sentence rather than write a second string for the empty-folder case, because the name list is built there: shown names are cut off and counted as "and N more", and an earlier run's summary files are dropped. I will give `others_text` a trailing flag, true by default, that leaves out the clause ", left out of its images". The empty-folder branch will call it with "It" as the subject and the flag off. The normal call keeps the folder path and the clause, and it moves after the empty check, so the sentence is built only where it is used. One thing I still need to check: the loop that drops summary files must not use `folder` to decide whether results go to this folder. If it does, passing "It" there would change which names get filtered.

For the link case, the message changes only when the name does not exist. There I ask `QFileInfo::isSymLink`, which looks at the link itself, and report "%1 is a link to nothing." Otherwise I keep the old wording. This check still applies only when a single name is given. With several names, a missing entry follows the other path in the loop, which I am not touching here.

Tests should cover a multi-input run where one folder holds only, say, a .png and a video. The error should read "the folder … holds no JPEG files. It holds 2 files not named .jpg or .jpeg: …", with no second path and no "left out" clause. A folder that does have JPEGs should still get the full sentence with its path. A lone dangling link should get the new message, and a plainly missing name should still get "does not exist."